The builder's messages for a package or volume file that won't open don't say why. "cannot open the file" or "volume N is missing or cannot be read" are all the user gets, so a missing file, a permissions problem and a locked file all look alike. The message should carry the system's reason so the user can see what to fix.

In ArchiveFiles, the constructor builds an std::ifstream on the package path. open_next builds another one on each further volume path. Both check the stream's state and call fail with a fixed text. The filesystem call just before the constructor's open already puts ec.message() into its error. The stream failures are the only ones that drop the reason. An ifstream has no error_code of its own, but on common platforms opening it through the C library sets errno. So I'll append std::strerror(errno) to both messages, which means including <cerrno> and <cstring>. That is probably not guaranteed by the standard, so a wrong or stale reason is possible. It is still better than none, and the existing wording stays at the front of each message.

Other builder code gets a similar treatment with last_error_text for native handles. That helper fits FileHandle opens, not streams, so I'll use errno here. A test should remove or lock a later volume and check that the message still names the path and volume number and now ends with a non-empty reason.